A dry run of the post command can disagree with the real posting. The real posting checks the journal for an earlier posting of the same payment file. If that posting is in the ledger, it archives the file. If it is not, it asks the user first, with default No. The dry run skips both checks and goes straight to the plan. The messages also show a literal "DATE" where the posting time belongs. The dry run should report what the real posting would do, in the same order, and the messages should show the actual time of the earlier posting.

Right now the header gives NotInLedgerQuestion and AlreadyPostedText as constant strings with a DATE placeholder. Callers probably substitute the date themselves, and the dry run never reaches them. Inside UpdateLedgersWithJournal the posting makes its decisions before asking or writing anything. First, a host database it cannot commit with the journal stops it. Then it looks for a journal entry of this very payment file, and whether the ledger holds that entry's rows as written. The dry run in post repeats only a part of this: it calls PlanReviewPosting and then unsafeModeStop. So the stop checks run in a different order, and the duplicate check is missing entirely.

I'll pull those early decisions out into PreviewPosting, which returns a PostingPreview. It holds an optional stop message, the posting time and batch of any earlier posting of the file, and whether that posting is in the ledger. The dry run and UpdateLedgersWithJournal both start from it, so they cannot drift apart. The dry run no longer needs its own unsafeModeStop call. I'm not adding a second copy of the check in post because a second copy can drift from the first. The two texts become functions that take the posting time as the journal keeps it, so no placeholder is left. Tests should pin down three dry-run results. A duplicate that is in the ledger reports archiving and writes nothing. A duplicate missing from the ledger prints the question with the real time. A stop on the host database comes before the plan's checks.